The game's player-facing Japanese texts, including its name, are written out by hand in several places. The hint's dead-end advice repeats the wording of the frame-full message. Each text should live in one place so wording cannot drift, and what players see should stay exactly as it is.

Today hintText returns string literals for its three cases: the frame is already complete, the frame is a dead end, or there is a list of numbers that still lead to completion. The dead-end advice after the '\r' spells out the same words that Game::putDown shows as two lines when the frame is full, joined here by one space. showHint titles its box with kTitle from input/help.h, so the hint code includes the help header only to get the game's name. main and the --help description also spell that name out themselves.

I'll move the title into the game namespace, next to the other shared texts, and have every user refer to it as game::kTitle. Help, hint, the window, main and the command-line description all need it, so it does not belong to help. I won't keep a separate copy of the dead-end line. I'll build it from the two frame-full halves with a single space between them, which gives exactly the old line. The hint's own phrases probably sit in the shared texts header as well. They are used unqualified inside namespace input, and where they are declared still needs a look. A test should pin down hintText byte for byte in all three cases: the '\r' separator, the space in the joined line, and the ", " between numbers.